Bank text files are always decoded as GBK when they are read. A file saved as UTF-8, which is what text editors on Linux normally produce, comes out as mojibake. It can also be misjudged as empty or not empty when deciding whether a bank needs its default contents. Reading should accept UTF-8 files, whether or not they carry the UTF-8 mark, without ever misreading a real GBK bank. Existing GBK files must load exactly as before. Saving can stay GBK.

Today readTextFile and bankFileNeedsDefault both read raw bytes with readBytes and pass them straight to decodeGbk, then through dropOneCrLf. Nothing looks at the bytes first, so a UTF-8 file's multi-byte sequences get split into GBK pairs and the text is garbled. That is the whole cause. The fix is a single decoding step that both callers share, so they cannot drift apart.

The hard part is telling UTF-8 from GBK without a mark. A leading EF BB BF settles it: strip the three bytes and decode as UTF-8. A pure-ASCII file decodes the same either way, so it can go to GBK as before. For anything else I try a stateless QStringDecoder for UTF-8 and check hasError. Valid UTF-8 alone is not enough, though. Short GBK runs can happen to form valid UTF-8, and that is exactly the misreading I must not introduce.

So I also require the decoded text to contain at least one CJK ideograph in 0x4E00–0x9FFF. Every non-ASCII code point must then fall in ranges a bank plausibly holds: CJK symbols and ideographs, compatibility ideographs, full-width forms, general punctuation, the Latin letters with tone marks used for pinyin (0x00C0–0x01DC plus ɑ and ɡ), and the supplementary ideograph planes. Bytes from GBK that decode as valid UTF-8 almost always land on odd Latin-1 or other-script code points, so they fail this test and fall back to GBK. I prefer this to a heuristic like counting GBK lead bytes, because it only accepts UTF-8 when the decoded result is exactly what a bank would contain. I need std::all_of for the ASCII check, so the file now includes <algorithm>.

Writing stays GBK, so a UTF-8 file is converted on its next save. Tests should cover a UTF-8 file with and without the mark, a GBK bank with Chinese text, an ASCII-only file, a file that is empty after dropOneCrLf, and valid UTF-8 holding non-bank characters (for example Cyrillic), which should go to GBK. bankFileNeedsDefault should agree with readTextFile on each of these.